The benchmark that compares our list engine's forward page read against a hand-written raw SQL baseline builds that baseline inline. It prepares its own "same name" and "past name" statements, computes the folded first key value itself, and tops up a short page by hand. That logic assumes the key has a single leading term plus an id tiebreak. It is fragile and duplicates paging knowledge. The baseline should read a 30-row page from a key position in one call that handles the key correctly.

Today the benchmark's random-seek loop times the raw side like this. It folds only the first key term with sql::termValue over sql::keyTerms(*layout, key)[0] and p.values[0]. It runs rawSameName with that fold, from.id() and 30. If fewer than 30 rows come back, it runs rawPastName with the fold, 0 and the remainder. Both statements are built from sql::page with column counts 1 and 0. So the baseline quietly assumes a one-column key. For a key with more terms it would read the wrong page, and the comparison against source.read would no longer be like for like.

I want a small RawPage helper, built once from raw, *layout, key and rowColumns. Its run method takes the KeyPosition and a row count, so the timed branch becomes a single rawPage.run(p, 30). The helper should prepare the per-prefix statements up front, so preparation stays out of the timing. It should walk from the longest matched prefix down to "past everything", folding each key value through the same termValue path. I considered generalising the two existing statements inline. That would just move the same duplication into main, and nothing else could reuse it.

The fold variable and the rawSameName and rawPastName statements then go away. rawFirstPage and rawAtOrPast stay as they are. Edge cases include positions near the end of the table, where even the last fallback returns fewer than 30 rows, and keys with one term, which must behave exactly as before. A check should pin down that for random positions RawPage returns the same row ids as source.read in Direction::Forward.